The `cloture` command builds the opening entries from every line of the dossier, including lines the statements never count. An entry dated 02/01/2003 in a 2002 year still changes the result carried forward. A stray amount line gets refused with a bare line-number message that says nothing about where it sits. So the opening entries can disagree with the year's statements. The closing should refuse any dossier holding lines that are not entries of the year, and write nothing. Its message should name each offending line by month, line number and reason, in the same words the import uses.

Today the closing counts everything. With the shared test dossier, the 607000 entry dated 02/01/2003 ("Achat hors exercice", 80,00) falls into the result, so the 120000 line comes out at 1154,50. The statements cover only 01/01/2002 to 31/12/2002, so they leave that entry out. The CLI test pins 1154,50 as correct. The closing test "EntriesAfterTheYearEndStillCount" even treats a February 2003 line as counting. For `bizarre.jnl`, whose single "2002035   10,00" line follows no date line, the closing reports "la ligne 6 du dossier porte un montant qui ne suit aucun compte". That is a file line number, and it says nothing of why the statements ignore it.

I don't want to quietly skip such lines. The opening balance would then silently differ from what the user typed. Instead the closing refuses and lists every line that is not an entry of the year. The header is "Clôture impossible : des lignes du dossier ne sont pas des écritures de l'exercice.", followed by one named line per problem. The reasons are a date outside the year, a malformed date, a date filed under the wrong month or an impossible month, a line that does not follow its entry's date, and a cell over 254 characters. Naming them by month and line ("Mars 2002, ligne 1") matches how the user sees the grid. The date wording matches the import refusals, which now also take the fiscal year.

In this CLI test, the closing success case has to drop the out-of-year entry from the dossier before running `cloture`. I do that by erasing that entry's text from a copy of `kDossier` and writing it back. With the 80,00 charge gone, the result probably becomes 1234,50. The 411000 and 512000 lines stay as they are. The refusal test takes the new message for `bizarre.jnl` and keeps checking that the exit code is 1 and stdout stays empty.

The test should also run `cloture` on the untouched dossier and check for refusal, with the error ending on the "Janvier 2003, ligne 1" line naming 02/01/2003 and the year's bounds. I match only the ending, since other lines may come first. Separately, a nil balance should no longer produce a line, because the next year's checks would refuse a line without an amount.